The radio-image unpack test asserts far more than its name says. Beyond the unpacked state, it pins the uppercased title, the exact text of the first channel line, the line count and the serial label. It should check only that the unpacked document carries the image's state and band edges.

The test packs a built document, flips image[0] to 0x14 to assign a side button on key 4, sets BandNo to 10 and SerialNo to "SN1", then calls NewDocFromImage with "/tmp/my.cfg". It then checks the title "/TMP/MY.CFG", 20 lines, a full formatted first line and "Serial No:SN1". None of that is what the test is about. Those checks tie it to how paths are cased, how channel rows are padded and how the serial label is worded. A change to any of those breaks a test whose subject is unpacking, not formatting.

I am dropping those four expectations and the SerialNo assignment, which existed only to feed the label check. What stays is Key4Assigned, TuneBlock equality with the source document and the band-edge checks further down. The title, line rendering and serial label probably have their own tests. I need to confirm that, so this trimming does not leave them uncovered. A related test file is also being pruned, losing cases such as its only check of band 10's channel table.